The alignment test names its per-call block size `kBlock`, right next to `kBlocks`, the number of blocks played. The two differ by one letter, and expressions like `kBlocks * kBlock` are easy to misread. The generic name is also likely to clash with constants from other headers as the project grows. The block size should get a name that says it is the alignment test's block length. Nothing else should change: the value stays 512, and the test must still check delay, polarity and coherent output exactly as before.

In the anonymous namespace the test defines `kRate`, `kBlock` = 512, `kMaximumDelay` and `kBlocks` = 420, whose comment counts arming, recorded samples and the aligned sound in units of that 512. `kBlock` appears in several places. It sizes the synthetic source in `MakeGroup` together with `kMargin`, and it sizes each track's output buffer. It offsets the input and output pointers per block in `Play`, sets the moving playhead position and is the frame count passed to `ProcessBlock`. It also marks the window of the last 40 blocks that `ExpectAligned` sums.

The problem is only the name. `kBlock` and `kBlocks` sit two lines apart and mean different things, one a length in samples and the other a count, so their products read like a typo. A bare `kBlock` is also the kind of identifier another header could plausibly declare. If one of the headers this test includes ever does, the unqualified uses in an anonymous namespace could become ambiguous or quietly pick up the wrong value. I haven't confirmed that such a clash exists today, so I treat that as a likely risk rather than a known break. Renaming it to `kAlignmentBlock` ties it to the processor under test. I could rename `kBlocks` instead, or wrap the constants in a named namespace and qualify them. The first leaves the generic singular name in place, and the second adds noise to every call site for no gain. A straight rename of the single constant is the smallest change that fixes both concerns.

Every use has to move together. That means the source length, the output buffer size, both pointer offsets, the `b * kAlignmentBlock / 24000.0` position, the `ProcessBlock` frame count, and both ends of the `from`/`to` window. Missing one would fail to compile rather than misbehave, which is reassuring. The value stays 512, so the recorded-samples arithmetic in the `kBlocks` comment still holds. Both `kMaximumDelay` and `kMargin` stay as they are.

No new test is needed, because the behaviour is meant to be identical. The existing checks in `ExpectAligned` on `fInvertPhase` and on the coherent sum over the last 40 blocks should pass unchanged for every group. That is the proof the rename altered no buffer sizes or offsets.